The command-line output builds its CSV rows by joining strings with ";" by hand. It also works out "Dezimalstelle" versus "Position" on its own, with its own "position - 2" arithmetic for pi mode. The main window and the occurrences list each repeat the same rule in their own way, so the displayed place and the CSV layout can drift apart between the GUI and the command line. The CLI's CSV header, rows and summary sentences should use the same shared place and CSV rules as the windows. For the same run, all of them should show the same numbers and words.

Right now csvKopf returns a literal header string. csvZeile concatenates the algorithm name, start, position and comparison count with ';', and in pi mode with a positive position it inserts position - 2 as the decimal place. Otherwise that field is empty. satz picks between "gefunden an Dezimalstelle" and "gefunden an Position" inline and groups numbers through search::gruppiert. The same pi offset and the same two words also live in TMainForm::markiere and in the occurrences model. Those are moving to the shared format::angezeigteStelle and format::stellenBezeichnung, so the CLI is now the odd one out.

I'll build the header and rows with format::Csv in its skript flavour instead of hand-joining. That keeps quoting and line endings in one place, and it is kept apart from the tabelle flavour the occurrences export uses. The empty decimal-place field for non-pi runs or unfound results becomes an explicit leer() call rather than two adjacent separators. For satz I take the Stelle once and write "gefunden an " plus its bezeichnung plus the grouped zahl. Grouping switches to format::gruppiert. The include of search/series.h goes, replaced by the format headers.

The edge cases are the ones the old code handled. When position is 0 (not found) there is no decimal place column value and the sentence says "nicht gefunden". Positions 1 and 2 in pi mode map to -1 and 0, which the new header documents as intended. The vergleiche == 1 singular stays as it is. A test should pin the exact header line and a pi row, a non-pi row and a not-found row byte for byte. It should also check that the skript flavour's separator and line ending match what the old output produced. Whether skript emits "\n" without a BOM still needs a look in format/csv. The test should also compare a satz in pi mode against the old text.